When a session ends while a render is delivering its files, or after delivery but before the project stores the export record, resuming renders the whole film, Short or preview again. That wastes time, and the half-moved files may be left behind. Resuming should pick up and complete that delivery instead.

Today render documents only this cleanup: a completed render removes its job folder, together with the folders of interrupted renders of the same output whose segments it reused. A failed or cancelled render keeps its segments but no partial movie. Nothing covers a session that ends between moving the thumbnails and the movie into place, or between that move and the project recording the export. On resume the project has no record, so the render starts from scratch. I want deliver to first write a note of what is about to move, keyed by a fingerprint of the project and output. When resuming, takeUpDelivery finishes the moves and returns the record, provided the note matches and the project lacks it.

The fingerprint is empty when a file it names cannot be read. In that case no note is written or matched. Notes whose render the project already holds, or whose movie is gone, are dropped first. Cleanup widens to every folder that interrupted renders of the output left, and a failed render now keeps its pieces as well as its segments. I will update the render comment to say all this. Delivery also gets its own last-percent progress band. Tests should cover three cases: resuming after a half delivery completes it without rendering again, a stale note is dropped, and a changed project renders afresh.